If the screen saver switch was saved as "0" in an earlier session, the app does not honour it when it next starts, and the desktop screen saver can still come on. A stored "0" should hold the screen saver back from the first moment, with no action from the user.

The saved value under kScreenSaverKey, "ScreenSaveActive", is meant to carry the user's choice across runs. Probably the window reads it at creation only to set its own flag, without asking the power service to inhibit. So ScreenSaverActive() may already report false while the desktop is never told, or the value may not be read at all on a start that is not the first. I want the stored "0" to pass through the same inhibit path the toggle uses at run time, once, during creation. I don't want a second, separate call for startup.

Edge cases are a missing value and "1". Neither should cause an Inhibit call. The first-start path probably writes defaults, so the test uses NotTheFirstStart(). The test should pin down three things: Create() still returns -1 in this fixture, the RecordingPower sees exactly one "Inhibit" and nothing else, and ScreenSaverActive() reports false. It also resets SetPowerService to nullptr so later tests are unaffected.